The player dialog has no still-frame previews. Clicking a recording in the file list shows nothing of it, and a folder's thumbnail pages are never drawn, even though the paging state already exists. The Print, Info, Graph, Play Speed and List buttons are not wired to any action, and the buttons have no tool tips. Users should get thumbnail pages for a folder and a strip of frames for the clicked recording. Pressing Play should clear those stills and let the video take over. The small buttons should work, and the tool tips should follow the current language.

Today the dialog's header carries the thumbnail paging globals (g_bThumbnailPaging, g_nThumbnailOffset, g_nThumbnailPage), but nothing draws a thumbnail. SetupToolTips is an empty stub, so I am removing that stub and putting a real version next to the rest of this work. ConnectCommands wires the sliders and then calls ConnectCardCommands. The small commands need their own ConnectSmallCommands at the same point. I also want a ConnectButtons helper that takes id and member-function pairs, so each button is not a separate connect line.

The stills need somewhere to live. I am giving them a CPreviewLayer that sits above the video region instead of painting them in paintEvent, because the video surface would probably draw over anything painted underneath. That also makes "Play clears the stills" a single m_pPreview->Clear() call. DrawFramePicture takes a FrameGrabber, a stream, a time in seconds and a target rectangle, with an optional copy size. DrawThumbnailBackground lays down the new ground image: two rows of five tile places, 126 by 174 each, with the origin at m_nTileX and m_nTileY. A click on a row records the recording in g_strClickedFile and sets g_bFrameStripPending to 1. ShowFileFrameStrip sets it back to 0 once the strip is drawn.

The Graph window runs modally, and I am putting it behind a std::function, runGraphDlg, so tests can replace it. If nothing is set, Graph ends as cancelled instead of blocking. m_nToolTipLanguage records the language the tool tips were last added for, so that switching language rebuilds them while an unchanged language does not add them a second time. After a command, ReselectListAndFocus probably has to restore the list's selection and focus.

Tests should check these points:
- a click sets the clicked file and the pending flag, and drawing the strip clears the flag;
- Play empties the preview layer;
- Graph with no runner reports cancelled;
- calling SetupToolTips twice in the same language does not duplicate the tips.